When the program starts but cannot open its document store for writing (for example, the store does not parse), it ends early yet still exits with code 0, including in service mode. It should report failure with a non-zero exit code so scripts and service managers notice.

Right now `CProgram::Run` gets a `Start` value from `app.InitInstance(args)`. If that value is `End`, it sets the exit code to 1 only when the command-line action is `Refuse`, and to 0 in every other case. In service mode the code is then overwritten with `m_service->ExitCode()`. So an early end caused by a store that cannot be opened comes out as success. I can tell this case apart by whether the document already exists: if `m_doc` is non-null and start-up still returned `End`, something failed after the document was made. That test seems simpler than having `InitInstance` pass back a separate reason, though I still need to confirm that `m_doc` is only set once the document has actually been created.

I'll compute a `startFailed` flag once and use it in two places. In the `End` branch it gives 1, alongside `Refuse`. After the service is stopped, if the service's exit code is 0 and start-up failed, the code becomes 1. A non-zero code from the service stays as it is, because it is more specific. A normal start is unaffected, since `startFailed` requires `End`. Tests should cover three cases: an unparsable store gives exit code 1 both normally and in service mode, and a plain informational `End` with no document still gives 0.